The picture decoder exposes four near-identical routines for turning packed 1-, 2-, 4- and 8-bit colour indices into pixels. That forces callers, including the tests, to switch on bit depth themselves. We want one way to expand indices at any supported depth, so the duplication goes away and callers stop repeating the dispatch.

Today the test helper `HelperDecoder` re-exports `ExpandIndices1`, `ExpandIndices2`, `ExpandIndices4` and `ExpandIndices8` from `CPicDecoder`. The most-significant-first test picks one of them through a switch on `c.bits`, and anything other than 1, 2 or 4 falls to the 8-bit routine. The four routines probably differ only in how many bits they take per index and how they mask and shift. So I'll fold them into a single `ExpandIndices` that takes the bit depth as an argument. The dispatch then lives in one place instead of in every caller. The same cleanup of repeated helpers is happening around the CLI write and read paths, where call sites now go through `WriteOutputFile` and `LoadTextInput`.

The decoder's own call sites still need a look so they pass the depth rather than pick a routine. I also have to decide what an unexpected depth does. The old test default sent it to 8-bit handling. The test should keep pinning the per-case `want` output, the one guard value that must stay 7, and most-significant-first order at every depth, now through the single call.